Several small gaps in the FTP server need closing together. NLST sends "." and ".." along with the real names, so a client that loops over the names, as mget or ftplib does, tries to fetch them. FEAT does not offer MLST, so clients cannot get machine-readable listings. EPRT accepts an address octet above 255 or a port above 65535 instead of rejecting it as a syntax error. A narrow FPassivePorts range, such as ten ports, should carry thousands of downloads in a row, reusing ports while old connections sit in TIME_WAIT and taking the ports in turn.

The passive tests pin down today's behaviour in a few places. The NLST check in the shared passive routine expects ".\r\n..\r\nf.bin\r\n", so the server currently puts the folder and its parent at the head of every name list. That is wrong for NLST: clients treat each name as a file to fetch. I want NLST to send only real entries, here just "f.bin\r\n". LIST also stops listing them unless "-a" is given. The transfer tests cover LIST; in this file only the NLST expectation changes.

FEAT needs a new line, "MLST type*;size*;modify*;perm*;unique*;", placed after EPSV (and after PASV when passive mode is on) and before UTF8. PassiveOffKeepsTheRefusal reads the FEAT reply with Lines(9), so that becomes Lines(10) with the MLST line in the list. The control test's FEAT check grows from 10 lines to 11 in the same way. It also used "OPTS MLST type;" as its example of an OPTS the server refuses. That stops being a good example once MLST is offered, so it switches to "OPTS MODE Z".

EPRT parsing probably checks only the field layout and the protocol number, and lets a numeric field run past its range. I add two cases to ExtendedPort, "|1|127.0.0.256|port|" and "|1|127.0.0.1|65536|". Both should answer "501 Syntax error in parameters", the same reply as a plain malformed argument. Each field has to be range-checked, not just parsed as a number.

The passive port range needs the most care. I probably need two things in the listener code. First, the server has to bind a port again at once while its last data connections wait out TIME_WAIT. Without that, a small range runs dry after a handful of transfers. Second, the server should move through the range in turn instead of always starting from the lowest port. Repeatedly taking the first port that happens to bind would let one port carry almost everything, and a port still winding down could be handed to the very next transfer. A port held by some other process must be skipped rather than failing the PASV. PortRangeIsRespected already checks for "425 Can't open data connection" when nothing can be bound, and that refusal has to survive the change.

The new test, TenPortRangeCarriesTwoThousandDownloads, uses python3 ftplib for 2000 sequential RETRs of a 1000-byte file. It wraps makepasv to record every port the server offers. Each download is compared byte for byte with a local copy. The script prints the count, the lowest and highest port, the number of distinct ports, and how many times a port repeated back to back. The range starts at 20000 plus (getpid() % 1200) times 10. That keeps it below the system's ephemeral ports, where port-0 listeners and client connections land, and spreads parallel runs apart. The test gives the run 120s and expects exactly 2000 ports, all within the range, all ten distinct, and zero repeats.

The expectation of zero repeats ties the test to strict rotation. It holds only if no port in the range is held elsewhere during the run. The pid-based spread is meant to make that rare, but it is a known fragility. A count of 2000 is far beyond what ten ports could serve if each one had to wait out TIME_WAIT, so the rebinding behaviour is exercised for real.